Some tests point XDG_STATE_HOME and XDG_CACHE_HOME at a temporary folder and never put them back. Once that folder is deleted, later tests in the same run still write below the vanished path. Each test's environment change should end when the test ends.

Right now UndoTest sets XDG_STATE_HOME and XDG_CACHE_HOME in SetUp with qputenv, and UndoWindowTest sets XDG_STATE_HOME the same way. Nothing restores them. Each TempDir goes away with its fixture, so every test after it in the process inherits variables that name a removed directory. Whether that fails depends on test order, which makes it hard to track down. The shared header already holds UseOwnFolders, so I'll put a small RAII helper, ScopedEnv, next to it. It records whether the variable was set and its old bytes, sets the new value, and in the destructor either puts the old value back or calls qunsetenv. Restoring an empty string in place of an unset variable would not be the same, so the "was set" flag matters.

I could add TearDown overrides instead, but every fixture would have to repeat that bookkeeping. A member object also ties the lifetime to the fixture. I declare it after the TempDir member so it is destroyed before the folder. Copying is deleted so no two objects restore the same variable. Both fixtures need to include the header and drop their SetUp overrides. Where WindowTest::SetUp was only chained for this, the base still runs by itself. A test should check that after such a fixture ends, the variable holds its prior value or is unset again.